Asking for trust help from the client should print the full trust help text to the console. Today that output may go to a silent user or get lost, and the error state may be left set. Users must reliably see the help, and callers must see no failure.

The trust help text lives in the MsgTrust::Help record. Client::ShowTrustHelp(Error*) is what shows it. The risk is that the help travels through a ClientUser. If that user is silent, as in scripted or embedded use, nothing reaches the terminal. The help could also end up parked in the caller's Error, so a plain help request looks like a failure. I want the help formatted from the record and written straight to standard output, with e left untouched.

The test needs to pin this down exactly. It formats MsgTrust::Help into a StrBuf through a scratch Error and captures stdout around the call. The output has to equal that formatted text plus one trailing newline, and the test includes support/msgtrust.h to reach MsgTrust::Help. I flush stdout before reading the capture in case the printing goes through stdio buffering. A substring check for "trust -- Establish trust of an SSL connection" guards against an empty or wrong record. A final check confirms e has not failed.